Checking whether a loopback peer belongs to our own user leaves each caller with a raw uid and the process's uid to compare. The "root counts as us" rule sits with the caller. It is a Linux idea that won't fit Windows, where there is no uid. The platform layer should answer same user, other user, or unknown, with the platform's own rules inside it.

Today the header offers ProcessUserId and RemoteSocketOwner. The second fills in a uid and returns false when the owner can't be told: the ends don't parse, there is no matching socket in the tables, or the socket has no inode because its program has closed it. PeerIsOwnUser compares that uid to the effective uid or 0 itself. So the root exception and the notion of a numeric uid both live in the server code. That code should stay platform-neutral now that Windows ports are appearing. An out-parameter uid could carry a SID-derived number, but that would still put the comparison in the wrong layer.

I'll return a three-valued enum and do the comparison against geteuid() and root inside the Linux implementation. The three unknown cases map to unknown. PeerIsOwnUser then just checks for same, and its comment drops the root mention. The tests should pin same for our own open peer and unknown for a closed peer, an unused port, and an unparsable address. They should also pin other for the peer socket held by the child process in TellsAnotherUsersSocketApart.